The menu window reads both comment lists (s1.txt and s2.txt) at start-up. If one is missing or cannot be read, the whole program stops before the menu even appears. The lists should be read only when a window that shows comments first needs them. That lets the menu open without them, and the lists should be read again when the data folder changes.

Right now the frmMenu constructor calls ReadCommentLists after InitOutcomeTable and treats any failure as fatal. A missing s1.txt therefore ends the run before the menu exists. It then calls its private ShowFileNotices to report damaged-file notices, and MyInitForm calls it again. I plan to stop reading the lists in the constructor and leave a comment saying the first window that shows a comment reads them. ShowFileNotices moves out of the class into a shared helper that takes an owner widget, so other windows can show notices too. The menu then calls ShowFileNotices(this), and the private declaration comes out of the header.

The lists should be cached per folder. EnsureCommentLists rereads them only when gDataPath differs from the folder they were last read from, or when nothing has been read yet. A failed read clears that folder, so the next call tries again. NeedCommentLists wraps the fatal error and the notices for the windows that show comments; those windows probably still need to call it when they open. Tests should pin down three things. The menu opens with s1.txt missing and shows no box. The first NeedCommentLists call aborts with a message naming s1.txt. A later call succeeds once the file exists. A further test checks that the lists are read once per folder.